When a second sweep is started, the sweep dialog still shows the previous run's table until the new one finishes. The rows can then be mistaken for the new results. The key combo boxes are also too narrow to show their longer setting names in full. The table should empty as soon as a run starts, and each key name should be readable.

At present, SweepDialog::Run builds the split day, makes a fresh pending_ SweepResult and starts the bar. It leaves result_ and table_ holding the last run's rows. While the new run is going, and especially if it is stopped partway, the old figures sit next to the new parameters. The sweep runner now stops between combinations and returns an incomplete result, so stale rows become even more misleading. I clear result_ and call ShowRows with an empty set of rows just before pending_ is replaced. That follows what BacktestDialog::Run does with result_.reset() and ShowResult(). I do this after the axes are validated, so a refused run leaves the previous table untouched.

For the key combos, I set the size adjust policy to AdjustToContents so the grid column widens to fit the longest key. A test should check that the table is empty right after Run starts, that it keeps its rows when Run is refused, and that a combo is at least as wide as its longest item.